After start-up, saving settings, counters or methods writes to the card synchronously, while the main lock is held. Threads that serve the instrument and wait on that lock stall for the duration of each write. Card writes should move off the lock. Everything queued must still reach the card before the unit shuts down.

Right now the panel's save calls write their files directly, and callers hold mainMutex while they do. In StartUp the guard is released just before the link is created. From then on the link's threads, and probably the PC and key handlers, take mainMutex themselves, so a slow card write blocks all of them. The fix is to send card access through the panel's FileWriter worker. I start it right after guard.unlock(), passing the platform clock, the thread source and mainMutex, so that its completion callbacks run under that lock. I also set serving_ there. Starting the writer before the unlock would let start-up reads race it, so it goes after.

In ShutDown I stop the writer after the scheduler and before the saver and clock stop. That way whatever the PCs and keys queued is flushed while the rest of the unit still exists. The save functions need done callbacks, and method-file selection has to treat queued writes and removals as already landed. A test should pin down that queued saves pick distinct files and that a repeated name reuses the file already queued for it.